Right-clicking an empty list does nothing, so the owner's context menu never appears. This hides actions like adding an item, which matter most when the list is empty. A right-click on an empty list should open the owner's menu for no row. A left-click there should still post nothing.

Right now ListPanel::OnMousePressed asks for focus on a left or right press. If VisibleItems() is empty it returns before it reaches GetCellUnderCursor or HandleRowPress. So an empty list never posts "OpenContextMenu". The owner, such as a games page that builds its menu in its "OpenContextMenu" handler, gets no chance to offer what can be added. I'll keep the early return, but inside that branch I'll post "OpenContextMenu" with itemID -1 for a right press only. A left press still posts nothing, and the selection stays untouched. I'm not routing the empty case through HandleRowPress, because it may assume rows exist.

CBaseGamesPage's OnMessage override moves to public, probably so it can be called directly as the panel's handler. I'll extend the existing right-click test: clear the items, drain Delivered(), and check that a left click delivers nothing and a right click delivers exactly "OpenContextMenu -1".